The stored-policy tests only check that reading one missing policy file is fatal. They never check which file gets reported when several files are missing while an initial policy is loaded from disk. A user who deleted or never generated some policy files needs the error to name the first file that fails in reading order. That behaviour should be pinned down by a test so it cannot drift unnoticed.

Today the StoredPolicies fixture covers a single missing file through readPolicy, expecting "read in of Policy failed --- cannot open input/pol/C_0_1.pol". Nothing exercises the whole load through initialPolicy with initialPolicyMode set to 0. Within each shock state the loader reads each agent's C, A, B and V, then QA and QB. So when several files are gone, the message should name the earliest one in that order, not the alphabetically first and not the last. I want a table-driven test: for each case, store a fresh set of policies with storePolicies(pol, 2, 2), delete a chosen set of files, and expect death with the path of the one that should be reported.

The cases should separate the orderings. V of agent 1 in state 0 must beat QB_0 and C_1_0. QB_0 must beat C_1_0, which checks that state 0 finishes before state 1 starts. QA_1 must lose to C_1_0. V_1_0 must beat A_1_1 and B_1_1, which checks that agents are read in turn. Re-storing on every iteration restores the deleted files. SCOPED_TRACE with the expected name tells me which case failed. I'll need the vector header for the removal lists.